In the conversion tables window, clicking "&Exit" while an entry box holds something invalid stops to report the error, because leaving the box checks it. Pressing the button's access key or Escape does not, and the window just closes. Every way of exiting should check the box being left first.

Today cmdCancel_Click only calls reject(). A mouse click on Exit takes the focus out of the entry box, and that triggers the check done when a box is left. If the check fails, the window stays open. Alt+E and Escape never move the focus, so nothing runs the check. Escape probably goes straight to QDialog's default handling and never reaches cmdCancel_Click at all. My fix is to have cmdCancel_Click find whichever of txtWeight, txtHeight and txtVolume has the focus, call recheck() on it, and return without closing if it fails. I will also override keyPressEvent so that a bare Escape goes through cmdCancel_Click rather than straight to reject(), and add the QKeyEvent include.

For a click, the focus has already left the box by the time cmdCancel_Click runs, so no box has focus and nothing is checked twice. The header comment also needs to name the new routes. The test should run all three routes: each one shows "Entry must be numeric." for "abc" and keeps the focus in txtWeight, and once the entry is valid each one closes the window.